The worker's `shutdown` has grown long and deeply nested. Two of its branches handle the off-loop cases inline: one where a thread other than the loop's says the farewell and then closes the communicator, and one where the worker's own loop is idle. Each branch carries its own try/catch ladder, which makes the main sequence hard to follow and change. The printer for failed steps also looks up the console helper by its full import path on every call. It should resolve it the way the module resolves its other collaborators. Shutdown behaviour must not change.

Today `shutdown` returns at once if `stopped` is already truthy, and otherwise marks the worker stopped. On the loop's own thread it schedules `farewell_and_close` as a task and keeps it in `_closing_task`. From another thread it calls `kx::run_sync` on `farewell(self)`, bounded by `limit`. Any `Exception` from that call is printed unless `quiet_failure` treats it as expected. Then, if the loop and the communicator are both still alive, it runs `comm.close()` under the same bound and prints any `Exception`. When the worker owns an idle loop it calls `run_until_complete` on `farewell_and_close` and prints failures. Every handler re-throws anything that does not match `PyExc_Exception`. Last come `close_owned_loop` and the optional escalation. All of this sits inline, two and three levels deep.

I plan to move the two off-loop branches into file-local functions in an anonymous namespace, one for running from outside the loop and one for the idle owned loop. Each gets a short comment saying why it exists. `shutdown` then reads as a plain decision tree. I'm keeping the task-scheduling branch inline because it is two lines and holds the `_closing_task` reference that asyncio needs. Moving it would only hide that comment. I'm not merging the two helpers either. The outside path runs the farewell and the close as separate steps, each with its own bound, and only the farewell goes through `quiet_failure`. The idle path awaits the combined coroutine under one `run_until_complete`. Merging them would change which failures get printed.

In the outside helper, "close only if loop and comm are alive" becomes an early return on the negated condition. I need to check that the negation is exact: return when `!loop_alive || !communicator_alive`. Every failure filter stays as it is. A `KeyboardInterrupt` or `SystemExit` must still propagate out of either helper, and `quiet_failure` stays on the farewell step only. The helpers take the objects by reference and copy only `limit`. The condition that guards the idle path stays in `shutdown` exactly as written.

`print_step_failure` currently calls `kx::global("kestrix._internal.console", "safe_print")`. I'm switching it to `g_module("safe_print")` so the printer is resolved as an attribute of this module, like the collaborators other modules bind through `g_module.collaborators`. That only works if `safe_print` is actually registered on this module's object, so the module's init still needs a look to make sure the binding is there. If it isn't, the first printed failure would itself raise from inside a catch block.

Tests should pin the behaviour down. A farewell that times out or hits a closed loop is silent, while any other farewell exception prints the step-failure text once. The close is skipped when the communicator is already dead. A failing close prints. The idle-loop path prints on failure and still goes on to close the owned loop. A `BaseException` such as `KeyboardInterrupt` raised in either path is not swallowed. Patching `safe_print` on the module should capture the message, which also proves the lookup goes through the module.